A translation engine can be reached by two threads at once, and today nothing stops that. Concurrent calls on one engine share its search state and scratch data, and deleting an engine while another thread is still translating with it frees memory that is in use. Each engine should serve one thread at a time. A call that finds the engine busy elsewhere should fail at once with QZ_STATUS_INVALID_STATE rather than wait. Deleting a busy engine should be deferred until the running call returns.

The engine struct holds per-call state, such as the search pointer and the token ids, with no guard around it. Calls like qz_norvo_translate read and write that state freely, so two threads on one engine interfere with each other, and a delete racing a translate leaves the translator on freed memory. A mutex would make the second caller wait. The header promises failure, not waiting, and a lock would still not let delete hand the free over to the caller that holds the engine.

So I give the struct a plain int32 use_state, read and written only through std::atomic_ref, with three values: idle, in use and deleted. qz_norvo_enter tries to move idle to in use. If that fails, it pushes the in-use message and returns false. qz_norvo_leave moves in use back to idle. If it finds deleted instead, it frees the engine. The delete path also needs this handling and still needs a look. The scoped qz_norvo_hold pairs enter with leave on every return path. Translate takes the hold after the first argument checks but before the length checks, so only those first argument errors still come before a busy engine. Tests should cover a second thread getting INVALID_STATE, the engine being reusable after a call returns, and a delete during a call freeing exactly once, when that call leaves.